When a 4-bit image has a grey palette holding the levels 0 to 15, the TIFF encoder writes it as black-is-zero with no colour map. Every reader then stretches those sixteen levels across 0 to 255, so the dark greys come back and display about 17 times too bright. A 4-bit page should be written without a colour map only when its palette really is the ramp that readers assume. Any other grey palette should keep its exact shades.

Right now `IsIdentityGreyRamp` accepts any palette where entry i equals (i, i, i). `EncodeBody` uses it to pick `PHOTOMETRIC_MINISBLACK` for both 4- and 8-bit pages. For 8 bits that is correct, because black-is-zero at 8 bits means entry i is i. For 4 bits it is wrong. A black-is-zero 4-bit page is read as i × 255 / 15, which is 0, 17, 34 and so on up to 255. A palette of the levels 0 to 15 therefore passes the check but means something else, and readers brighten it.

I'll make the check depend on depth. I compute the step as 255 / (2^bits − 1), which is 1 for 8 bits and 17 for 4, and require entry i to equal i × step in all three channels. Any other bit depth returns false, so nothing outside 4 and 8 is ever treated as a ramp. I'm renaming the function to match its new meaning. The behaviour at 8 bits stays the same. An empty palette still fails.

The tests should cover two 4-bit palettes. Steps of 17 must produce MINISBLACK and levels 0 to 15 must produce PALETTE, and both must round-trip to the same colours. Where Pillow is available, a check that an independent reader sees the intended grey values would be worthwhile. I'll also add 4-bit grey cases to the round-trip suite.